When the apply command runs and another program writes the flight plans file in the meantime, apply overwrites that file with its own result and the other program's edits are lost. Apply should notice the change, report it, leave the file untouched, and fail.

Right now Apply loads the set, computes the difference and then, unless it is a dry run, calls SavePlans on the output path without checking anything. Whatever landed on disk after the load is clobbered. The set already carries a PlansStamp taken when the plans were read. So the simplest guard is to compare that stamp with the output file just before saving. I can use a ChangedSince check from traffic/Files.h, and if it reports a change I fail with a message saying another program changed the file and nothing was written. This belongs in the non-dry-run branch only, because a dry run writes nothing. It also goes before SavePlans, so the existing "Could not save" path stays as it is.

There is an edge case. The output may be a path other than the plans file, and comparing against PlansStamp probably only means something when they are the same file. I'll need to look at how ChangedSince treats a missing or different file. A test should make the random source write the plans file during the run, then expect exit code 2 and the other program's content left intact.